When a source file cannot be opened while adding files, the error only says "Can not open <path>". It does not say whether the file vanished, was locked by another process, or was refused for some other reason. The message should keep the catalogue text and add the operating system's reason after it, so users and scripts can tell these cases apart without guessing.

This test file pins the exact open-failure messages. A file that vanishes mid-walk currently yields "Can not open " plus the path, and so does a source held under an exclusive flock while secure access wants a shared lock. Elsewhere, the destination code is starting to carry the system error number explicitly through EDestinationFault and a WithSystemReason helper, instead of reading errno late. So the open message will become the path, then ": ", then the strerror text. I compare against std::strerror of the expected errno and do not hard-code the wording, because that text varies by platform and libc. That means including <cerrno> and <cstring>.

For the vanished file the reason is ENOENT. For the locked source it is EWOULDBLOCK, because a non-blocking flock refuses with that. On Linux EWOULDBLOCK equals EAGAIN, so the string matches either way. The shrinking-file error only checks that the path appears in it, so it needs no change. The tests that open a locked solid archive, the extraction tests and the segment tests get the same suffix with their own errno. The assertion that the archive still takes the source after oSecureAccess is excluded stays as it is.